When a user passes raw file contents as a bytes object where a source is expected, it gets treated as a file name and fails with a confusing error. Bytes containing a NUL byte should be rejected with a clear message that points the user to io.BytesIO for in-memory data.

Today path_bytes hands any path object straight to PyUnicode_FSConverter. Bytes are accepted as a file name there, as everywhere in Python. Someone who has read a file into memory and passes the data itself gets their blob taken as a path. FSConverter probably rejects embedded NULs with its own generic ValueError about null bytes, and that error says nothing about what actually went wrong. Real file contents often hold a NUL somewhere, while a real file name never can. So a NUL is a cheap, reliable sign of the mistake.

I check PyBytes_Check plus a memchr for 0 over PyBytes_GET_SIZE before converting, and raise ValueError naming io.BytesIO(data) as the fix. I keep bytes valid as names rather than treating all bytes as contents, because that would break normal bytes paths. Bytes contents without any NUL still fall through to be treated as a path. str and other path-likes are untouched. A test should confirm that bytes with a NUL raise this ValueError with the new message, and that a plain bytes path still works.